The trace test harness plays each case for as many frames as its manifest row asks for. A mistyped or oversized frame count can make a single case, and the whole suite, very slow. Frames played per case should have a fixed upper bound.

Right now `Traced` builds a `swf::Player` from the loaded movie and calls `advanceFrame` in a loop from frame 1 while `frame < frames`. `frames` comes straight from the caller, probably a manifest row, and nothing bounds it. One bad value, say an extra digit, makes the loop run for a very long time. After the loop the collected trace is returned and compared, and missing script features are appended. I want a hard ceiling in the harness itself rather than trusting every manifest entry.

The simplest fix is a file-local constant of 600 frames and a loop bound of the smaller of `frames` and that limit, which needs `<algorithm>` for `std::min`. Clamping, not rejecting, keeps cases that are legitimately long still running, just truncated. For those cases the expected trace file would then need to match the truncated output, which is worth checking. A test should confirm that a row asking for more than the cap finishes quickly, and that short cases behave exactly as before.